Every path search works out its blocked cells from scratch, even when nothing HARD in the world has moved since the last search. Back-to-back searches on an unchanged map repeat the same scene-graph queries. The scene graph should offer a cheap, reliable signal that says whether the HARD part of what its solid-box query returns may have changed. It must change on every event that could affect that part, and stay put otherwise, so a search can keep earlier blocked-cell results exactly when they still hold. The signal must never be zero, because zero means "nothing known yet".

Today the scene graph files objects into lists and, when `want_index` and `index_current` allow, into `solid_index`. It answers `solidBoxesMeeting` from those. Nothing records when that answer may have changed. A path search that wants to reuse the blocked cells of the previous search therefore has no way to know whether they are stale. The old approach stamped each search with a world stamp from the path manager and forgot blocked cells on every new search. I want the storage to keep its marks and drop them only when the HARD picture could differ.

I'll add a `hard_version` counter of type `std::uint64_t` that starts at 1. Since it is never 0, a consumer stamp of 0 always reads as "unknown". A 64-bit counter won't wrap in practice. Most changes matter only when the object involved is HARD, so a helper `touchHard` bumps the counter only in that case. It checks the solidness the object has at the moment of the call. In `insertObject`, `removeObject`, `removeDeletedObject` and `updateActive`, solidness is not what changes, so that check is exact. `updatePosition` also calls it. It must do so before the early return taken when `!index_current`, because the list-based answer changes with position too, index or not.

Solidness changes are the awkward case. Either the old or the new value may be HARD, so in `updateSolidness` I bump unconditionally, after the early return for inactive objects. Those objects are not among the solid ones, so skipping them should be fine. Whole-graph events bump unconditionally as well: `startUp` and `shutDown` clear `type_map` and settle deletions, `setIndexed` switches the answering machinery, and `dropIndex` discards the index after a failure. Over-bumping only costs a recomputation, while under-bumping gives a wrong path. So wherever I'm unsure, I bump.

I'm leaving `updateAltitude` and `updateType` alone, because neither affects which boxes a solid query meets. The header comment promises the counter also changes when a HARD object changes its box. I still need to check that the box-change path goes through `updatePosition` or through remove and insert. If it doesn't, it needs its own `touchHard`. I could reuse the path manager's general world stamp instead, but it probably moves on SOFT and SPECTRAL changes too. That would throw away the cache far more often than the HARD-only signal does.

Elsewhere, the header declares `getHardVersion` with a doc comment, the private `touchHard`, and the member. PathFind compares its stored stamp against the version (its `marksHold` check) and forgets blocked cells only when the two differ. The search-number wrap now has to keep the blocked bits while clearing the visit marks.

Tests should pin down two things. First, the version differs after inserting, removing, moving, activating or deactivating a HARD object, after any solidness change, and after index toggling, and it never reads 0. Second, a long run of searches on one storage, long enough for the search number to wrap, mixes seekers of the same and different boxes, puts goals inside HARD objects, and changes the world occasionally. It then checks every blocked cell, outcome and route against a fresh reference search.